The SDK header still talks about a single backend, "today the simulated camera". It also exposes `sdkBackendName()`, which reports the start-up backend choice as a string. Cameras now come from both simulated cameras and GenICam cameras through Aravis. The header should describe that honestly and stop offering an entry point that is no longer wanted.

The header comment says a backend library implements `sdkInitialize`, `sdkTerminate` and `transportLayerFactory`, and it names only the simulated camera. That is out of date. The implementation already keeps an Aravis backend beside the simulator. `sdkSetNetworkDiscovery` forwards to `cameras().aravis` when it is not null and the choice is not `BackendChoice::AravisFake`. I am rewriting the comment to say that the backends library serves both simulated cameras and GenICam cameras through Aravis.

`sdkBackendName()` only wraps `backends::backendChoiceName(cameras().choice)`. It leaks the start-up choice ("auto", "gige", "aravis-fake", "sim") into the device layer, which should not care which backend produced a camera. I am removing the declaration and its definition together. I am keeping `backendChoiceName` and the choice itself, since discovery still depends on the choice.

The remaining work is to grep for every caller of `sdkBackendName`, probably UI status text or logging, and remove those uses. The build is the main check: nothing should still reference the function. Any existing tests of the enumeration and discovery behaviour should still pass.